Taking back a row deletion on a big measurement table freezes the window while the whole backup is copied back over the table, and there is no way to stop it. Undoing a deletion should run beside the window like the other table changes. It should show progress titled "Возврат удалённых строк" and be cancellable. Giving up should leave the table exactly as the deletion left it, with no message, and the deletion should still be undoable later.

Right now TableDocument::undoDeletion closes the table and calls restoreBackup inside changeTable. It opens the table again afterwards, even after a failure, and reports the failure. The copy loop in restoreBackup runs on the caller's thread with nothing to watch or stop it, so on large tables the grid stalls for the whole copy. I'll give undoDeletion an optional TableRunner that takes a step working on a store::WriteWatch and returns false when the user gives up. With no runner, the step runs in place with an unwatched WriteWatch, so existing callers keep working. restoreBackup gets an optional watch. It counts the copied bytes in records, using the backup's recordLength clamped to at least 1. It checks stop after each chunk and throws TableWriteCancelled before commit. It marks the watch committed just before out.commit, so a stop cannot land after the table has already been replaced. On cancel the step reopens the table and rethrows, undoDeletion calls tableReloaded and returns nothing, and the deletion stays pending. The grid-commands side probably needs to pass a runner that puts up the progress window. The benchmark should gain undo and save cases.

The test deletes a row, holds the change start through the testing hook, and clicks cancel on the progress window. It checks the caption "Возврат удалённых строк", that the file still holds the deleted state, and that no messages appear. It then releases the hold and undoes again, and checks that the original bytes and the original grid rows come back.